The benchmark fixtures that build a shown TZozozUdView each repeat the same setup: create the view in a window, remove its border, size the view and the window to the client area, and show the window. BenchView and LayeredView carry identical copies that differ only in size. I want that setup written once, so future fixtures can't drift apart and the fixture code stays easy to read.

Right now BenchView and LayeredView each create a TZozozUdView as a child of a static QWidget, call SetBorderStyle(bsNone), give the view geometry starting at 0,0, resize the window to the same size, and call show(). The only difference is the size: kClientWidth by kClientHeight for BenchView and a literal 800 by 600 for LayeredView. I'll pull those five steps into a small free function that takes the window by reference plus a width and height, and returns the new view. Each lambda then keeps doing its own picture or layer setup on the returned pointer.

I pass the window in rather than having the helper own it because each fixture keeps its own function-local static QWidget. That static controls the lifetime, and the view stays parented to it, just as it is today. A helper that also filled in pixels doesn't fit, since the two fixtures fill their bitmaps very differently. The order of the calls stays as it is now (border, geometry, window resize, show), so when the lambdas start allocating bitmaps the view is already shown at the same size as before. Nothing changes in behaviour, so the existing benchmarks are the check: they should run and report the same way.